A gallery picture today repeats the drawing settings one by one (triangle code, rotation, reverse, projection) next to its file name. Everything that draws one, in the gallery writer and in its tests, has to copy those fields back into a draw request by hand. A field that is left out of that copy fails silently. I want each gallery picture to carry a complete draw request that can be handed straight to the drawing code, with its file name beside it, and with no change to the pictures produced. The degree-formatting tests also do not belong in the gallery tests.

Right now `GalleryPicture` has `code` as a string view into the catalogue, plus `rotation`, `reverse`, `projection` and `file`. `galleryPictures` fills these with a brace initialiser. `renderPicture` then builds a fresh `DrawRequest` from them field by field, and the `WriteGallery` test does the same copy before it calls `prepareDrawing` and builds a `FinePicture`. So the meaning of "this picture" is spread across two shapes and a hand-written translation between them. The translation is also inconsistent: the source sets the projection on the request, but the test builds its request without one and passes `p.projection` straight to `FinePicture`.

The fix I prefer is for the picture to hold a `DrawRequest` named `request` next to `file`. One alternative is a helper that turns a picture into a request. That would keep the duplicate fields and only move the copy to a different place. Holding the request removes the copy entirely. `galleryPictures` builds each entry with `emplace_back`, fills `request.triangleCode`, `rotation`, `reverse` and `projection`, and names the file from the same values. The writer copies `p.request`, sets only the scale from the settings, and reads the scale and projection back from that one request when it builds the `FinePicture`. I'll rename the writer to `writeGalleryPicture` so the name says it writes the file as well. `caption` and `description` can take a `DrawRequest` directly.

One knock-on effect is that `triangleCode` is a `std::string`, not a view into the catalogue. In the test, the set of distinct cases therefore becomes a tuple of `std::string`, `int`, `bool` and `Projection`, and `substr(0, 3)` now produces a string. `galleryFileName` probably takes a view or a string, so that call should still compile, but I'll check. The filter in `WriteGallery` compares `p.request.triangleCode` against `catalogue[10]`. That works as a string-to-view comparison, but I want the build to confirm it. `description` can concatenate `triangleCode` directly now, with no wrapper.

In the test, the hand-built request goes away. `prepareDrawing(p.request)` is called as it is, so the scale stays whatever the request defaults to, just as it did when the test built its own request. The `FinePicture` keeps its explicit 120.0 and takes `p.request.projection`. Compared with before, the only difference in what the test passes to `prepareDrawing` is that the projection is now set on the request. The pixels it compares against should not change because of that, but a failing comparison would tell me otherwise.

The `FormatDegrees` cases test `formatDegrees` from the text helpers. They are not about the gallery, and they are the only reason this test includes `geometry/text.h` and defines a local `pi`. I'll move them out and drop that include. They probably belong in a test alongside the text helpers, which I still need to find or create, so the coverage is not lost. The cases to keep are right angles, four fifths of pi giving 144, sums, halves, 25.71 for a seventh, zero, and a tiny negative value that prints as "0".

The tests should pin down the following: every picture's `file` equals `galleryFileName` of its own request's fields; file names and (code, rotation, reverse, projection) tuples are each unique across all 44 × 6 × 3 pictures; the plain set has rotation 0 and no reverse; and written images are 640 × 481 and match rows rendered from `p.request`. I'll also check other users of `GalleryPicture`'s old fields, and the command-line code that now builds draw requests, because any of them that read `code` or `projection` need the same update.